Live capture reads the stream's sampling rate, device rate and 11025 choice from the whole station state reached through the services. That ties capture to the full program state, so it cannot be opened or tested on its own. Capture should follow only the stream's rate settings that the program hands it.

Today try_open_capture and encode_packet take services.state, the station state, and read SamplingRate, device_rate and AudioSample11025 from it. recorded_length and convert_buffer take the station state as well. Other parts are moving their rate reads onto a StreamRate record. The sender, the listener table, the song job, the entry lists and accept_wave_source are starting to take it as a parameter or hold a pointer to it. Capture should do the same. It only needs the rates, so depending on the whole StationState is the coupling to drop.

Capture is driven through Services, and the callbacks keep their signatures, so I would rather not pass the rate record in as a parameter. Instead I give LiveCapture a const StreamRate pointer, null by default, that the program points at its record, much as stop_broadcast is set by make_context. A forward declaration is enough in the header. The null default is the edge case: make_context probably has to set the pointer, and every test that builds a LiveCapture must set it too, or the dereference breaks. A test should pin down that capture opens at device_rate when AudioSample11025 is set and at SamplingRate otherwise.